The weight-and-balance window hard-codes the number of seat stations (24) and baggage stations (10) as bare literals in every loop that lays out, fonts, colours, reads, writes and wires those controls. The configuration window does the same, and it separately says "(Max. …)" in its notes. Because the same limits are repeated across files, they can drift apart, and raising a limit means hunting down every 24 and 10. I want the window code to take the station maximums from one place, so that layout, colouring, file I/O and the limits shown to the user always agree.

In `Form1WB::layout`, the `row` loops run over seats 1..24 and baggage 1..10. So do the visibility loops, which show a station only when its index is within `s.NumSeats` or `s.NumBaggs`, and the loops that collect controls into `fonted`. In medium layout there is also a loop that sets the baggage label font size to 9. `applyColours` caps its loops at both `s.NumSeats` and 24, and at both `s.NumBaggs` and 10. None of these numbers is tied to the control arrays or to the file format. They are just copies of the same limits that `WriteCurrentSettings`, the key wiring, `mnuWBconfig_Click` and `FormWBconfig` also spell out.

The fix is to name the limits once, as `MaxSeats` and `MaxBaggs`, and use those names wherever a loop walks the station controls. I considered deriving the bound from each control array's size with `exists()`. But the key wiring already uses `exists()` for a different purpose, and the file layout is fixed by the counts too. The `SeatWeightLine` and `BaggNameLine`-style line numbers depend on a fixed number of stations, so a single shared constant matches how the file is read and written. The old local `countOf` helper, which checked counts against 24 and 10, is giving way to `wb::ReadCabinRecord`. That record probably carries the same limits, and I need to confirm it uses the same values rather than its own literals. The config form's notes can then be built from the constants, as can its column split: `MaxSeats / 2` and `MaxBaggs / 2` reproduce the present 12 and 5.

This file's changes are behaviour-neutral as long as the constants equal 24 and 10. Every comparison stays inclusive (`<=`), and the double bound in `applyColours` stays double, so a `NumSeats` above the maximum is still clipped. The `setVisible` loops still hide every station beyond the count. The frame height still depends only on the row height `h` and `s.NumSeats`, with the count clamped at zero by `std::max`. The indexing into arrays such as `m_unreadSeatArm` and `SeatArm` starts at 1, so those arrays need at least MaxSeats+1 entries. I should check their declarations against the new names.

A test should build the window with `NumSeats` and `NumBaggs` at 1 and at the maximum. It should check that exactly that many stations are visible and coloured, and that the fonted set covers all MaxSeats and MaxBaggs rows. It should also round-trip a cabin file to confirm the line count is unchanged, and confirm the config notes read "(Max. 24)" and "(Max. 10)".